In the exported PDF report, the font sizes from the report document are lost. A heading meant to be large, such as the 30 pt title, comes out at about the same size as the ordinary table text. The .doc export looks right. The PDF should show the same size differences the document asks for, so the heading stands out as it does in the .doc. This needs a check in the end-to-end PDF test.

Today writePdfFile puts the report HTML straight into a QTextDocument with setHtml and prints it through a QPrinter at screen resolution. The HTML gives font sizes in pixels, and they can be fractional, for example "21.3px". Qt's rich text parser reads a pixel font size only as a whole number, so it drops such a declaration entirely and the text falls back to the default size. The same HTML goes into writeDocFile, and word processors read the fractions there, so the .doc should stay untouched. That means I won't round the sizes where the HTML is generated. Instead I'll add a static helper, wholePixelSizes, that rewrites only the PDF input. It uses a regular expression for "font-size:" followed by a decimal number and "px", rounds the number with qRound, and copies the surrounding text through unchanged. Whole-number sizes and sizes in other units don't match the pattern, so they pass through as they are.

The helper gets declared in the header next to the writers, and the file needs the QRegularExpression include. The test should pin down the visible effect and not the string rewrite. I'll run pdftotext -bbox on the exported PDF, find the TestReport heading word, and require its box to be taller than 25. A heading drawn at the default size would fail that.